Several source and test lines, including an image-size expectation in the graphics context test, run past the project's line-length limit and do not match the formatter's style. They should be wrapped to fit without changing what any test checks.

In contextsHaveTheirSizeAtTheirScale, the expectation compares image->size() with a CGSize. Each side of that size is computed as std::ceil of the requested dimension times the scale, divided by the scale, and the whole comparison sits on one line. That line is too long for the wrapping style the rest of the code is moving to. Other files get the same treatment: single-line guarded returns and loop bodies move to their own lines, and long argument lists wrap.

I break the expression after the width argument and align the height argument under it inside the braces. I keep the extra parentheses around the CGSize so the macro still treats it as one argument. Width and height stay exactly as they are, so the assertion checks the same thing. No test needs changing here. The test should simply still pass for every case, which confirms the split left its meaning alone.